The check that flags string literals without N, which lose characters Windows-1252 lacks, also fires on literals inside PRINT, RAISERROR and THROW. Those strings are only messages shown to the user, so flagging them is noise. Messages should be skipped, while literals elsewhere, including routine bodies, are still judged.

Right now NarrowLiterals watches string tokens. Its Token override ignores the StatementInfo and hands every string to Observe, and BodyToken does the same for tokens inside a routine's body. So a PRINT 'texto sin' in a Unicode file gets reported exactly like an INSERT value would, even though a message literal only displays text and nothing is stored. The fix that fits is to name the StatementInfo parameter and call Observe only when s.verb is not kPrint, kRaiserror or kThrow. I'd rather filter here, in this one rule, than change what the reporter or tokenizer deliver, because other rules may still want those tokens.

Edge case: BodyToken receives no statement info, so a PRINT inside a routine body is probably still observed. That path needs a separate look. The sin_n.sql test should keep its three reported lines (1, 1, 4). The fixture probably gains PRINT and RAISERROR lines with narrow literals that must not show up in the results, and the test comment should say that messages are exempt.